The check list window opens vouchers through its own private plumbing. It remembers a bare voucher number when a row is clicked. A double-click or Enter then asks "open voucher?" and opens it. This duplicates what the report window's shared drill-down already handles elsewhere, and the bare number loses which financial year the voucher belongs to. The check list should take part in the common row-target and opener mechanism like the other reports, with each row knowing its voucher and year. Behaviour for users must stay the same: one question per open, and narration and closing lines open nothing.

Today the check list builds its rows with BuildCheckList(db, fyear, filter). The window wraps that call in a ShowReport lambda that sets the columns, stores the rows in lastShown_ and hands them to the report. CheckListRows::Code(row) returns the line's VoucherNo, or 0. The window's ListView1_Click stores that number in rememberedVoucherNo_. ListView1_DblClick asks kOpenVoucherQuestion and calls FinalTransOpen with the session's current year. An eventFilter maps Return and Enter onto the same pair. It is an ad-hoc copy of what the shared report window is meant to do, and the year comes from the session, not from the rows.

The report window is moving to a single opener. Rows expose a typed RowTarget (GroupTarget, AccountTarget, VoucherTarget and so on), and windows declare which target kinds they open. So CheckListRows should return a Target instead of a Code. A row with a nonzero voucher number gives VoucherTarget(voucherNo, fyear). Every other row gives an empty RowTarget{}. The rows therefore have to carry the year, so the CheckListRows constructor takes it alongside the rows.

I'll split reading from building. ReadCheckList(db, request) returns the plain row vector, which tests and the preview records still need. A CheckListRequest bundles Fyear and the CheckListFilter. BuildCheckList(db, request, report, progress) becomes the report-builder shape: it fills Columns and Rows. The window then just constructs the request and calls it inside ShowReport. Afterwards it recovers lastShown_ by dynamic_pointer_cast from Shown().Rows, since the preview still wants the typed rows. I'd rather not keep the lambda assigning lastShown_ from inside, because the builder should be reusable without the window.

On the window side, the click and double-click connections, the eventFilter and rememberedVoucherNo_ all go. The resets in TxtVType_Click and LoadTChecking go too. In their place comes SetDrillDowns({.Opens = {TargetKind::Voucher}}). The shared opener then handles the question, the refusal and the open. I need to check that it keeps the kOpenVoucherQuestion prompt and routes vouchers to the journal or sales window by type, as FinalTransOpen did.

Edge cases matter here. Narration and closing lines, plus total rows with VoucherNo 0, must yield an empty target, so no prompt appears. Answering No must open nothing. The old code had a quirk: a second double-click reused the remembered number. The test reproduces that second prompt by calling OpenSelectedRow, which acts on the current selection.

Tests switch to ReadCheckList with a braced request everywhere. The model test builds CheckListRows with the current year and checks that Target(7) equals VoucherTarget(2, fyear) and Target(12) equals RowTarget{}. The window test drives OpenRow and OpenSelectedRow instead of the click/double-click pair. It still expects nothing for the narration row, four identical prompts in total and three opens, starting with the journal window.